Today the driver reads the configuration, scans and saves its state, then stops at the point where the goals belong. It runs no build steps, and an init request is never carried out in the sub-projects. The run should go on to perform the requested goals, such as "all" or clean, and finish by reporting their result.

Right now runPhases ends with a placeholder comment and returns true once setPathVars and reportCache are done, so no goal ever runs. The goals code needs three things that live at driver level: initSubProjects, saveToDisk and scanSplitDeps. It should not reach up into the driver for them. So I'll fill the RunHooks in a.goals.hooks at the top of runPhases, before any phase runs, and the goals layer can call them through std::function. The goals code already checks each hook for null before calling it, so an unset hook is tolerated.

The init request has to run in the sub-projects after the second save and before the exitEarly check. That way "init" also happens on a run that exits early. A failure there logs "init" and returns false. The final return becomes runGoals(), so a failing goal turns into a failing run.

A test should confirm three things: the default goal "all" now runs steps, an exitEarly run still performs the init, and a failing init stops the run.